If Windows ends the session (logoff or shutdown) after the uninstaller has finished removing the program, the leftover work is lost. That leftover is deleting the program file, its INI files and the emptied folders. The wizard only posts a close, and the hand-over to the second stage happens when the main window is destroyed. Windows may end the process before that happens, so files and folders stay behind and the exit code wrongly reports success. When the session ends after a completed removal, what the second stage would remove should be left to the restart. The exit code should reflect whether that worked. Cancelled or unfinished runs keep everything as before.

Today the hand-over happens only in OnMainWindowDestroy. When the run was not cancelled and the phase is RemovalPhase::Done, it calls g_secondStageStarter and records secondStageStarted. When the session ends, the frame's OnEndSession frees graphics and posts WM_CLOSE_ALL to the main window. Of the session-end messages, the main window's procedure handles only WM_QUERYENDSESSION, refusing while the removal runs. Once the WM_ENDSESSION answer returns, Windows may terminate the process, so the posted close and the destroy-time hand-over may never run. Starting a relaunched copy from temp at that moment is also pointless, since the session is going away.

I will add a second path, OnSessionEnding, that runs synchronously while WM_ENDSESSION is handled. It calls LeaveSecondStageToRestart, which probably schedules the remaining deletions for the next boot, and stores the result in a new leftToRestart field. It also marks sessionEnded so the later destroy does not hand over as well. The check for whether there is anything to hand over moves into one helper, HandsOver. That helper now also requires that the session has not ended. Because of that, OnSessionEnding acts only once per run, whichever top-level window hears the message first. The frame may be told first, or the main window may be told alone after the frame is gone. So both the frame's OnEndSession and a new WM_ENDSESSION case in MainWindowProc call it, the latter only when wParam is true. Before or during the removal, or after a cancel, HandsOver is false and nothing happens, which matches the existing "declined" handling. WizardExitCode has to count leftToRestart the same as secondStageStarted; otherwise it would report the removal as failed part-way. The header comments and the session-end block's description need updating too.

Tests should send WM_ENDSESSION after the finish page appears and check what gets scheduled. The program file cannot be deleted while it runs, so it should be scheduled for the restart. Folders reached through a link must not be scheduled, and folders another product uses, or that still hold a user's file, must be kept. The second stage must not start, and the exit code must be EXIT_REMOVED.